When a hit is opened from the result list, or the user goes back to the list, a screen reader announces stray controls on the way, and the main views have no spoken name. Moving between the views should take focus straight from one view to the other, and each view should be announced by a name matching its tab (検索結果, テキスト文書, HTML文書), so blind users know where they are.

Today RunSearch, OpenHitAsText and edtTextContentsBackToResult switch the page with pge->setCurrentWidget and only then call setFocus on the view. The page being hidden still holds the focus, so Qt hands it on to the next control in the window for a moment. A screen reader hears two focus changes and speaks the stray one. OpenHitAsHTML and edtTextContentsOpenInBrowser switch to tabHTMLDoc without focusing WebBrowser1 at all. A small helper, ShowPage(page, view), fixes this: it focuses the view before switching the page, so the old page never hides with focus inside it, then focuses the view again after the switch. Every call site should use it.

The views in this file are created without accessible names, so they are announced by class or not at all. I am naming edtResult, edtTextContents and WebBrowser1 with their tab captions, minus the shortcut suffix. I am naming the views and tree views in the other dialogs the same way. The test should record QApplication::focusChanged while opening a hit and then requesting the result list. It should expect exactly edtTextContents followed by edtResult, and check the three accessible names.